Several national ID kinds have the same shape: a fixed number of digits, sometimes a restricted first digit, and a Luhn check digit. The Dominican cédula is one of them. Each kind repeats the same validation sequence and the same generator by hand. I want these Luhn kinds described once and shared, so they behave the same way and cannot drift apart. Each kind should keep its own error messages.

Today cedula_check tests the length against 11 and reports InvalidLength. It then requires all digits and reports InvalidFormat. Last it runs luhn_valid and reports InvalidChecksum, each with its own cédula message. cedula_generate draws 10 random digits and appends luhn_check_digit. The Guinean NIFp, South African TIN and Israeli company number do the same. The TIN and company number also check the first digit with InvalidComponent, and the Guinean file has its own local luhn_generate. I'm adding a shared descriptor, LuhnNumber, in the world header, plus check_luhn_number and generate_luhn_number. Each kind then becomes a constant holding its length, allowed first digits and messages.

I prefer this to reusing the ad-hoc luhn_generate helper. That helper only covers generation and ignores the first-digit rule. For the cédula, the first-digit set is empty (any digit allowed) and so is its message. The order of checks must stay length, digits, first digit, checksum, so the error codes don't change. The generator must produce length−1 payload digits. Tests should confirm that each kind still returns the same code and message for every failure. They should also confirm that generated numbers validate, including the TIN and company-number first-digit restriction. cedula_present is unchanged.